The command-line converter has two ways to lose a drawing. If `-o` names the drawing itself, the converted result overwrites it and no backup is kept. If a process file-size limit is reached during a write, the signal kills the program and leaves a temporary file behind. The converter should refuse `-o` when it names the drawing and point the user to in-place conversion, which keeps a backup. When the size limit is hit, the write should fail and be reported like any other write failure.

Today main() checks only that `-o` goes with a single DRAWING and that the name is not empty. It then calls convertAll, which hands the override path to the conversion run. There the result replaces whatever sits at that path. When the path is the drawing itself, spelled the same or reached by another route to the same file, the source is overwritten with no backup. In-place conversion without `-o` is the path that keeps one. I'll add a usage fault when `sameFile(*args.output, args.drawings.front())` holds, and word the message so it tells the user to leave out `-o`. Comparing the path strings would miss aliases, so I use sameFile from the file-ops header, which I include. It probably also has to answer false cleanly when the output does not exist yet, which is the usual case.

SIGXFSZ by default ends the process when a write goes past RLIMIT_FSIZE, so the temporary file next to the target stays behind. If I ignore it at the top of main, before QCoreApplication is constructed, write() returns an error instead. The file-ops writer then unlinks the temporary file and the run reports a write failure. The GUI entry point gets the same handling.

I'm also switching convertAll's defaults to storedConditionTexts(store), the same call frmMain now uses, so both front ends read the stored conditions the same way. A test should cover three cases: `-o` naming the drawing, including through a different path spelling, exits with the usage fault and leaves the file unchanged; `-o` naming a new file still converts; and a low file-size limit gives a reported failure with no temporary files left.